The message-box captions (settings, error, error-message) and the settings-folder environment variable name are reached through the `win32` namespace. They are platform-neutral facts of the library's boundary with its host and belong in a non-Win32 place. Tests and code should name them from there, so that Win32 holds only what is truly Windows-specific.

Right now the tests compare message captions with `vessaro::win32::kCaptionSettings`, `win32::kCaptionError` and `win32::kCaptionErrorMessage`. The settings-folder tests set and unset the variable named by `win32::kSettingsFolderVariable`. These names are what the host sees: a caption on a box, a variable in the environment. Grouping them with Win32 shims implies they exist only on Windows, which is misleading. The tests already run on a platform with `setenv` and `unsetenv`. I am moving them into a `boundary` namespace. I am keeping the names and values, so only the qualifier changes.

I am not touching `win32::HostExecutableDirectory()`. It is still a platform helper, so the settings-folder tests keep using it from `win32`. Every user of the old qualified names has to switch, including the library code that raises the boxes. I still need to search for other references there. I am leaving no `win32` alias behind, so any caller I miss fails to compile. The existing tests then confirm that the captions and the variable name behave exactly as before, and I need no new assertions.